The sources follow no single layout. Some `if` and `for` statements put their body on the same line and others do not. Some short free functions are written on one line. `case` labels share a line with their statement. Access specifiers sit flush with the class keyword. A few expressions run past the usual line width.

This makes diffs noisy and reviews harder, since any touched line tends to pick up unrelated reflowing. I want the whole codebase in one consistent, tool-enforced style, with no change to behaviour, so that later changes show only what actually changed.

Right now the code mixes layouts freely. In the font and value-conversion code, `GetI32` and `PutI32` keep their loop bodies on the `for` line. `PointsFromHeight` and `HeightFromPoints` write `if (logPixelsY <= 0) logPixelsY = 96;` on one line. `ClampPosition` and `ClampSize` are one-line functions. The switches in `ReadFontMember` and `WriteFontMember` put several `case` labels and their `return` or `break` side by side. Two `MakeText(reinterpret_cast<const char*>(NewByteBlock(...)))` expressions are long enough to overflow a normal line. Other files show the same patterns: `public:` and `protected:` sit at column zero, and one-line guards such as `if (!window) RaiseErrorMessage(...)` appear throughout.

The root cause is that nothing enforces a style, so each author's habit wins. Hand-fixing a few files would leave the rest inconsistent and would drift again. I would rather settle the rules once and apply them mechanically everywhere. The rules are: controlled statements always go on their own line; free functions are never collapsed to one line; case bodies go below their labels; access specifiers are indented two spaces inside a four-space-indented class; lines wrap at a fixed width. Running the formatter over every file at once means later changes will not carry formatting noise. This is probably best driven from a formatter configuration at the project root, which I still need to check or add.

I am deliberately not adding braces around the newly split single statements. That would be a larger, semantic-looking edit and is a separate style decision. Splitting a braceless `if` across two lines does not change what it controls. I do need to scan for any place where the old one-line form hid a second statement that merely looked guarded. None of the guards in the font code does that, since each is a single statement ending in `;`. Short accessors defined inside a class body, such as `failed()` in `ByteReader`, can stay on one line. Only free functions get expanded, and I should confirm the formatter treats those two cases differently.

There are a few edge cases to watch. The Chinese string literals, such as the default face name in `setFace` and the messages passed to `RaiseErrorMessage`, must come through byte-for-byte. A formatter that re-encodes the file would change what `setFace` writes into the LOGFONT face field, and that could overflow the `kFaceNameSize` check. Wrapped long expressions such as the `ByteReader::U32` shifts and `CreateOwnWindow` calls must keep their argument order and operator grouping. Only whitespace may differ.

Because this is layout only, it should touch every source file in one sweep rather than trickle in. That covers value construction, property read/write, the test window and logging handlers, and the byte reader. A partial sweep would leave the same inconsistency I am trying to remove.

For testing, nothing new needs to pin down behaviour. The existing font round-trip and property tests should pass unchanged. I mean those for angle normalisation modulo 3600, bold at weight 700, point/height conversion, and the whole-font record versus raw LOGFONT sizes. It would be worth checking that the compiled output matches before and after. A CI step that runs the formatter in check mode could keep the style from drifting again.